When several threads ask for the same embedded page asset's content at the same moment, the decompressed copy the server keeps should be produced only once. Every caller, whether it asks before or after the assets are prepared up front, should get the same buffer. Concurrent first requests today need to be race-free and must not build duplicate copies.

Embedded page assets are kept compressed. page_asset_content hands back a string_view over a decompressed copy that is kept around. prepare_page_assets probably fills those copies in advance. The risk is a first request that arrives from several threads at once, before anything is prepared. If the lazy fill is not guarded, two threads can each decompress the asset and store their result. One caller then holds a view into a buffer that gets replaced, or the store itself races. I want one-time construction per asset, for example a once-flag or a guarded slot per entry. A single global lock around all decompression would serialise unrelated assets. A one-time guard lets readers skip locking once the copy exists. prepare_page_assets has to go through the same path so it does not rebuild a copy that already exists.

The test starts eight threads against the last asset in page_assets(). Each thread records the data pointer it gets back. The test then calls prepare_page_assets and fetches the content again. It checks that the content equals a fresh decompress_page_asset result, and that every recorded pointer matches the kept one. That pins down both "made once" and "stable across a later prepare".